Stopping a song does not fully work yet. A second Stop while the fade-out runs is ignored, even when it asks for an immediate stop. Stopping never cancels a fade that is still running. The video window shows no "Stop" message, and the stop button does not animate. A Stop on a song with nothing loaded still goes through the stop steps. What is wanted is this: stopping a sounding song fades it out once, an immediate stop cuts through a fade, and stopping a song that is idle does nothing.

Today CSong::Stop ignores its quiet flag. It returns at once whenever IsFading() is true, so an immediate stop cannot get past a running fade. Otherwise it starts a fade if the song is audible, or it pauses and calls StopAudio. StopFader takes the fader mutex and then does nothing, so a fade can never be cancelled. Because of this the immediate path cannot stop the fade either. It also runs even for a song that has nothing at all to stop.

First I make Stop return early when the song is idle. That means no audio player, no video, no zip container, not playing, a load state other than 2 or 3, and a rip count that is not positive. Next, when the stop is not quiet and a video exists, Stop prints the localized "Menu/Controls/Stop" text through the database's messenger overlay. Only after that does the fading guard apply, and now it applies only to a stop that is not immediate. So a second normal Stop during a fade still changes nothing, but an immediate one goes through. Before pausing, Stop calls ZoomOnPlayPause(kCAP_Stop) and then StopFader. StopFader swaps i_faderP to null with std::exchange while holding the mutex and kills the fade, which goes at its next tick.

One edge case is the fade's destructor. Today it stops the audio whenever the song is not the current one. After a StopFader, the stopper already owns the shutdown, so the destructor must act only while i_faderP still points to itself, checked under the same mutex. That change goes with this one. A test should start a fade with a normal Stop and check that a second Stop leaves i_faderP as it was and that the player lives until the fade ends. It should then check that at output volume 0 a Stop ends at once, with no fade, no player and load state 0.